The compare command still reports output problems as bare message strings, where an empty string means success. The other commands and the shared output helpers are moving to the structured Outcome result. Today compare checks for output clashes, then wraps the comparison CSV and summary printers in its own file-writing lambdas and tests string emptiness. Compare should report output clashes and write failures through the same result type as its siblings. That keeps the failure kind, such as out of memory, and lets compare use the comparison module's own writers instead of open-coded file handling.

Right now compare treats the result of checkOutputs and SummaryOutputs::write as a std::string and tests empty(). It calls writeOutputFile directly around printComparisonCsv and printComparisonSummary, which is why it includes engine/output/output_file.h. The shared helpers now return Outcome. checkOutputs passes through OutputSet::check, and SummaryOutputs::write chains set.write and commit on ok(). So the string-based calls in compare no longer fit. The comparison header already declares writeComparisonCsv and writeComparisonSummary, and they now return Outcome. They do the same standard-output-for-empty-path writing that compare does inline, so I can call them and drop the duplicated lambdas and the output_file include.

For the clash check I scope an Outcome in an if-initializer and pass clash.message to usageError, the same way plan and the study runner do. I reuse the existing outcome variable for the write result and send outcome.message to runFailure. The exit paths stay the same: a clash is a usage error, a write failure is a run failure, and success returns 0. I still need to make sure nothing else in this file calls writeOutputFile before removing the include. A test should check that an output path equal to the input or control file gives the usage error, and that an unwritable CSV or summary path gives a run failure carrying the writer's message.